The database wrapper can read a single scalar result only as an integer. A FLOAT, TEXT or BLOB result can't be fetched without preparing a query by hand. Callers need to read a column, or a one-off scalar, as a typed value of whatever kind SQLite stored. The integer helper should keep its current behaviour.

Today DbConnection::ExecScalarInt64 prepares a DbQuery, steps once, and returns nullopt unless there is a row with exactly one column. It then switches on GetColumnType itself. An INTEGER is returned directly, and a TEXT goes through strtoll with errno and end-pointer checks. Anything else gives nullopt. DbQuery also has no single call that maps a column to the project's Value type, so every caller must switch on the type code.

I'll give DbQuery a column reader that returns a Value. INTEGER maps to int64, FLOAT to double, TEXT to string, BLOB to Value::Binary, and NULL to the empty Value. Any other type code throws std::logic_error. On top of that sits a general scalar executor that returns the empty Value for no row or several columns. ExecScalarInt64 then shrinks to a thin layer over the scalar executor. It keeps int64 values, converts strings through Value::ToInt64, and turns a conversion exception into nullopt. Everything else gives nullopt, as before.

The risk is that ToInt64 probably parses strings differently from strtoll, especially on empty strings, surrounding whitespace and overflow. This still needs a look, so the existing ExecScalarInt64 expectations must keep passing. The <cerrno> and <cstdlib> includes can go. Tests should pin down the blob and NULL cases through the column reader, plus a float, a string and a two-column query through the scalar call.